The --brp1 option is checked against the calculator's own grid range, not the chosen controller's prescaler field. On the at91, values it cannot hold can pass and values it can hold are refused. --brp1 should be checked against the selected controller's own range, with an error that names the controller.

Today --brp1 is read as a whole number between kMinBRPMinus1 and kMaxBRPMinus1. Those bounds describe the calculator grid, which ends at 63, and that is the only check. The AT91's CAN_BR field goes to 127, and the controller row's limits give its lower end as 1. So a value like 0 probably reaches the search for the at91 unchallenged, while 64 to 127 are refused even though they are legal. The fix has two parts. The parser takes values up to the largest field of any controller, 127. Then ResolveController compares the value with row.limits.brpMinus1Min/Max for every non-FD command, not only decode. The message adds "for the <name>" unless the row is the default controller.

The refusal table in this file should cover it. A timing run on at91 with --brp1 0 has to exit with status 2 and print exactly "--brp1: 0 is outside 1 to 127 for the at91".